Pending design-file changes are owned by the design form, separate from the document for the working copy they belong to. They should live and die with that open document, so commit, discard and cleanup always act on the copy being edited.

Right now frmDesign keeps its own DesignFiles m_files. save() calls commitSave on it after the database write. finishClosing() either saves or calls discard, then clears it unconditionally. The DesignDocument that owns the undo stack cannot reach that file state. The form's object also exists whether or not a working copy is open. I want the document to hold the files. frmDesign::files() then becomes an out-of-line forwarder to m_document->files(). I keep files() on the form rather than making callers go through document(), so existing callers keep compiling. The header can then drop the designfiles.h include and forward-declare DesignFiles.

The catch is that files() is now valid only while m_document exists, and the header should say so. In finishClosing, clear has to move inside the m_workDb.isOpen() branch and run before m_document.reset(). Otherwise closing with no working copy dereferences a null document. save() already returns early when the database is not open, so its commitSave is covered. I still need to check that the discard branch in finishClosing can only be reached with a document present.

Tests should cover:
- closing a form that never opened a working copy, which must not crash;
- save committing pending files;
- declining to save on close, which must discard them.